Two GUI test suites each keep their own way of holding one NMEA sentence waiting on a pseudo-terminal, so that every poll of the program under test finds a sentence at once instead of waiting on a silent line. One suite builds this on the shared receiver; the Wine suite opens its own pty, sets it raw and runs its own writer thread. The two copies can drift apart. Both suites should share one feeder, and the Wine suite's checks on the line speed should keep working.

In this file `sentence_feeder` is a local class. It owns a `pty_receiver` and a thread that, whenever `pending()` is zero, sends the sentence with `send_line`, bumps `sent_`, and then waits up to 100ms for the bytes to reach the reading side. Without that wait the line looks empty for a moment and a second sentence would be written. The Wine suite's `com_receiver` does the same job by hand: `openpty`, `cfmakeraw`, a non-blocking master, its own counters, plus `taken()` and `speed()`. It also owns the dosdevices/comN symlink. I will move `sentence_feeder` into its own header, include it in both suites, and cut the Wine class down to a link holder, `com_port_link`, that points comN at a target path. The target is probably the feeder's `path()`. I keep the link apart from the feeder rather than fold Wine prefixes into the shared class, because only one suite needs the link.

`speed()` moves to `pty_receiver` for non-Windows builds, and its header now includes termios.h. The Wine suite's `taken()` and its non-blocking master are gone with its class, so I still need to check whether `pty_receiver` ever blocks on a write when Wine stalls the line. I also need to check whether the Wine tests still need `taken()`. The headers left unused here and there can go. The GUI tests in both suites should still find sentences at once and see `sent()` grow, and the Wine suite's speed check should read the value the program set.